A programming run reads the firmware file several times: once for its id and version, once to check it fits the flash, and again for the pages it writes. If the file changes between these reads, the run can erase the instrument on the strength of checks that no longer match what it writes. The file should be read once, at the start of the run, and that single reading should drive everything.

Right now checkVersions calls readFileId and readFileVersion on the path, and checkImage calls checkImageFitsFlash, which reads the whole file only to throw or not. The pages are then read again later. Each of these opens the file anew, so an edit or a growing file between them gives the version check, the flash check and the written pages different bytes. I'll replace checkImageFitsFlash with readFirmwareImage, which returns the pages together with the version and id, taken from those same page bytes by the same rules as readFileVersion and readFileId. It keeps the existing error messages, and it still refuses an oversized file from its size alone. It must never read past the size the file had when it was opened.

Callers keep the result or the failure message from one reading made at the start. checkVersions reads the id and version from it, where a failed reading gives -1 for both, just as the path readers do. checkImage reports the stored failure just before the erase. The version and id fields must not straddle a page, which a static_assert can enforce. Tests should check that, for every file size that fits, the pages match BinaryFile's, and that a larger file gets the exact too-large message.